Writing reStructuredText spends needless time on two paths. When a top-level block that is already laid out gets settled, its trimmed end is searched for again. Checking whether a given header identifier equals the automatic one also recomputes per-character class and lowercase work every time. The output must stay byte-for-byte the same while these paths get cheaper.

Today `settle` finds a block's end with `trimmed_size(tail_of(out, from))` even for a block flagged `laid_out`, which needs no layout. That block was just written, so its writer probably already knows where its text stops short of trailing white space. I'll add `laid_out_end` next to `laid_out` in `RstWriterState`. `block_loop` remembers it as `unsettled_end` and passes it to `settle`, and the scan stays as the fallback when it is `SIZE_MAX`. For this to hold, a block counted as marker-free must truly hold no line feed or marker. So `wrote_other` has to be set for a word or code span containing a line feed, and for the flat-text path in `rst_inlines`. The plain-word byte ranges also widen to reject control bytes up to the line feed. How `laid_out_end` gets filled is still to be wired at the paragraph writer.

For identifiers, `auto_identifier` built a whole string for each header. A matcher can instead compare against the given id while walking the text. Decoding, classification and `append_lower` per code point are the costly parts, so I'll keep a `std::vector<IdChar>` cache in the state. Each entry holds the character, its kind (drop, white, keep) and its lowercase bytes, sized at 12. Tests should pin headers with non-ASCII case folding, runs of white space, and paragraphs containing line feeds, so that the settled output stays unchanged.